The generic build's 16-bit signed addition with scale factors 0 and 1, and its row square with a positive scale factor, only use the SSE2 base set or plain compiler-vectorised loops. This is true even on machines where the AVX2 kernels have been selected. The grey conversion is being widened the same way, so these routines should also go sixteen values a step when AVX2 is chosen. Results must stay bit-for-bit identical to the current saturation and rounding, including for widths that are not a multiple of the vector step, and machines without AVX2 must behave as before.

Right now sqrRow_gn takes the SSE2 squareEightsScaled path when scaleFactor is between 1 and 30. That path returns how many elements it handled, and withSquareRule finishes the rest one at a time. zfmiAdd_16s_C1RSfs_gn has no explicit vector path at all. It returns early through setImage16s_gn when scaleFactor is above 16, and otherwise runs the scalar sum rule over every x of every row, leaving vectorisation to the compiler. When AVX2 has been chosen, these paths leave half the register width unused.

I'm following the pattern the grey row already uses. I'll ask wideKernels_gn() whether the AVX2 kernels are in play. If they are, I call a wide row kernel that returns how many leading elements it wrote, and the existing code carries on from that offset. For the square, the wide kernel runs first. squareEightsScaled then takes the remainder by offsetting both pointers and the count by first, and adds its own count, so first ends up being the total that vector code has covered. The scalar tail starts from there. The other option would be to choose either AVX2 or SSE2 for the whole row, but chaining the two keeps the SSE2 eights working on tails of 8–15 elements.

For the addition I pick a function pointer once, before the row loop: addRowSatWide_gn for scale factor 0, addRowHalfWide_gn for 1, and nullptr otherwise. Each row starts at whatever the wide kernel returns, or at 0 when there isn't one. Scale factors 2 through 16 keep the scalar loop unchanged. The kernels need to exist, declared in wide_kernels.h, the header that already declares wideKernels_gn. They have to return a count that is never more than the width or count passed in, and 0 when the input is too short for a full step. They must also reproduce the saturation and the shiftRoundEven rounding exactly.

Tests should compare against the scalar rule with AVX2 forced both on and off. For the square, use counts that are below 16, between 16 and 23, and larger with odd tails, across scale factors 1 through 30. For the addition, use varied widths and strides, with scale factor 0 near int16 saturation and scale factor 1 on odd sums where round-half-even matters.